The panel takes its skins from a "Skins" folder relative to the working directory and from nowhere else. When the program runs from another directory, such as a test workspace or a headless child process, no skin images load. Nothing says why, so the panel just appears without images. The panel should still find the skins of the build it comes from when the working directory has none. If no skin folder exists anywhere, it should say so once, on the terminal and in the log.

Right now SelectSkin builds skinFolder as "Skins/" plus the chosen name, and defaultSkinFolder as "Skins/Default". Both are relative to whatever the current directory is. The tests now start the program inside a workspace folder, so that relative path points at nothing, and image loading fails without a word. I want one static helper that picks the root. It should prefer "Skins" in the working directory, so that existing setups and installed layouts keep working. If that is missing, it should fall back to a build-time VARNOLT_SKINS_DIR when that macro is defined. SelectSkin then joins the root with the name and with "Default". The framework data path gets a similar search on the app side. Keeping the skin search in its own function lets LoadImage or other callers use it later, and it is also why it is static.

If neither folder exists, the helper still returns "Skins", so the behaviour is as before. It also prints one line to stderr naming the program and the current directory, and writes "Skin folder missing: Skins" to the log. An atomic exchange keeps that to a single message even if SelectSkin runs again, for example on a skin change, or from another thread. current_path uses an error_code, so a deleted working directory doesn't throw. Tests should check three things: a workspace without Skins resolves to the build's folder, a local Skins folder wins, and the warning appears only once.